Screen reader users cannot tell what several parts of the main window are. The side bar's item list, each page's main data grid, the list inside each captioned group box, and the machine and software detail tab sets are announced with no name, so someone tabbing through hears only "list" or "table". The picture-only buttons next to detail fields have a tooltip but no spoken name either. Each of these should be announced by the caption a sighted user sees: the group or page caption, the button's hint, or a short name for the details area.

Right now the main window builds its side bar as a tool box with a single "Inventory" group holding m_sideBarItems. The group() helper wraps content in a captioned QGroupBox. createPages() loops over the pages and hooks double-click on the grid whose dataset matches the page's data source, but it only does that when the page has an editRecord. The two detail tab widgets, pgComputerDetails and pgSoftwareDetails, are created with an object name and document mode and nothing more. None of these widgets carries an accessible name. The captions sit on neighbouring widgets: a tool box button, a group box title, a page window title. Assistive tools do not pass those down to item views, so the lists are announced bare.

My fix is to set accessible names directly on the views that take focus. I'll go through a small shared helper, AccessibleName::set, so every call site does this the same way. The detail panel's icon-only label buttons need it too, and there the tooltip hint is the only name available. I could instead look for a buddy label or rely on the group box title. Item views have no label buddy, though, and the group box title reaches only some readers, so I'd rather name the content widget explicitly. In group() I name content with the caption before wrapping it, so every caller benefits without changes.

The side bar needs more care. QToolBox puts each page inside a QScrollArea, so focus can land on the scroll box as well as the list. I name m_sideBarItems with the group string. I also reach the scroll area through sideBar->widget(0)'s parent's parent, and name it only when qobject_cast succeeds. That way a different Qt layout of the tool box leaves it unnamed rather than crashing. To keep the two names in step, I pull the "Inventory" string into a local and use it for both the addItem caption and the name.

In createPages() the grid loop has to stop depending on editRecord. Pages without an edit action still deserve a named grid. I'll run the loop for every page, skip grids whose dataset differs from the page source's dataset, and name the matching grid after the page's windowTitle, which was set from PageRules just above. The double-click hookup then moves inside the loop and stays conditional on editRecord, so behaviour for editable pages is unchanged. The servicing page shows other grids too, so only the one over the page's own source gets the page caption. The others are left unnamed for now, and that still needs a look. The detail tab widgets get fixed names, "Machine details" and "Software details", since they have no visible caption of their own.

One edge case is a page whose source dataset matches more than one grid. Each matching grid would get the same name, which is acceptable. I also want to check that setting a name on the content never overrides a name a caller set deliberately earlier. group() now sets one unconditionally, so any caller that had set its own would lose it. I should look at the callers for that.

A test should open the main window and check several names. The side bar list and its scroll area should report "Inventory". Each page's source grid should report that page's caption, including pages without an edit action. The detail tab widgets should carry their fixed names. A group-wrapped list should report its box caption, and an icon-only detail button should report its hint. Double-click should still open the editor only on pages with editRecord.